When the appearance switches between light and dark while the app is running, the small drive icon in the offline status bar keeps the colour it had when the bar was created. On a light panel it can stay light, or the reverse, which makes it hard to see. The icon should always be drawn in the current text colour of the palette, so it stays readable after an appearance change.

Right now the constructor creates the icon label as a local, fills it once with `Icons::offlineDrive().pixmap(14, 14)` and never touches it again. The pixmap probably takes its colour from the palette text colour at render time. If so, it is baked in for the life of the widget, and a later palette change from an appearance switch leaves a stale icon. The header and player views have the same problem with palette colours baked into style sheets. There the fix is to recompute on `QEvent::PaletteChange` in `changeEvent`, and I'll do the same here for consistency.

I'll keep the label as a member `m_icon` and move the pixmap rendering into a private `showIcon()`. The constructor calls `showIcon()`. `changeEvent` calls the base class first, then `showIcon()` when the event is a palette change. I'll give the label an object name so a test can find it.

I'm not using the secondary-text follower helper because it only sets text colours on the palette. A pixmap has to be re-rendered, not recoloured. A test should apply a palette with a different text colour to the bar and check that the icon label's pixmap changes.